The service main code and the file loader each call open, fstat and close themselves, with the same non-blocking, close-on-exec flags copied into both places. These system details should live with the other file helpers so callers stop carrying POSIX includes and duplicated flag sets.

ReadCheckedIniFile opens the ini with a raw open call when not running as root. It reads the mode through fstat to build the readable-by-others warning and closes with guarded close calls. For those it pulls in fcntl.h, sys/stat.h and unistd.h. LoadFile repeats the same flag set, O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with a comment about pipes. I want three small helpers declared next to FileSizeOf and CreateDir, each with a stated contract. The first opens a UTF-8 path for reading without blocking and returns -1 with errno set. The second gives the mode of an open descriptor and returns false with errno on failure. The third closes a descriptor and accepts -1 as "none".

Putting the -1 check inside the close helper lets the catch path and the normal path in ReadCheckedIniFile drop their own guards. errno has to survive the open helper, because LoadFile returns it right after a failed open. The mode type is uint32_t, which is what ReadableByOthersWarning is already handed. The root path through OpenTrustedFile stays as it is. A test should check three things: a FIFO in the file's place does not block the read, a missing file still yields ENOENT, and the warning for a world-readable ini is unchanged.